Saving an edited record can quietly damage data that the user never touched. A text longer than 32,767 characters is cut, and if it is the title, the record is renamed. A number field holding words or a decimal comma, a date written another way, a truth value in lower case, or a relation to a table that is gone is overwritten with whatever the editor's input can show. An edit may also give a record a title that another record in the same table already holds. A save should keep whatever the user left alone, keep long text whole, and refuse a duplicate title with the same message an add gives.

Today the editor saves whatever each row's input shows. That works only when the input can represent the stored value. The line edit holds at most 32,767 characters by default, so a longer stored title or text is cut as soon as it is loaded, and a long value typed or pasted is cut too. A money field stored as "3,5" is shown as "0.00" and saved as "0.000000". A date the date edit cannot parse shows as 01/01/1753. A relation whose table has been removed offers only "---", and that text is written back, even into a relation that held nothing before. The editor also never checks a changed title against the other records, although an add does.

The root problem is that a save cannot tell a value the user changed from one the input has only displayed. Comparing the shown value with the stored one is tempting, but it fails exactly where it matters: the shown value is already the mangled one, so every such field would look changed. Instead, each row should remember its stored value and record whether the user has really edited it. A row the user left alone saves back its stored value unchanged. A row the user edited saves its input, checked as before. For long text, the simplest fix is to raise the line edit's maximum length to the largest int, so nothing is cut on load, typing or paste.

Several edge cases need care. Filling a row during setup, loading choices, or restoring a filter must not count as an edit, so I will guard setup with a flag that rolls back on exit. The whole-number box rewrites its own text when it is shown, hidden or left, so only the user's typing and stepping should count there. Picking "---" when it is already the current item fires no index change, so the combo's activated signal must also count as an edit. Otherwise the user could never deliberately store "none".

The duplicate-title check on edit should compare titles the same way the add does, ignoring case and blanks around the title, and it must exclude the record being edited, so that "ROSSI" is allowed on Rossi. A relation title is compared by the related Id. On refusal, the add's message names the trimmed title. The editor stays open in Modifica with the user's input kept, and neither the database nor the list changes.

One existing expectation has to change. In relationChoices, the "Vuota" relation that the user left alone now keeps its empty stored value instead of "---". Where other code builds rows outside the editor, such as filters and the input row tests, it probably needs a look so that it still sets stored values consistently.

The tests should cover several things. Long titles and texts of over 100,000 characters should survive both typing and pasting through the clipboard, and the list row should show the full title. A table-driven test should check that unusual stored values are shown as stored and saved back unchanged when another field is edited. A field the user did edit should still be validated: "ventuno" is refused with the invalid-number message, and "12,5" typed into money becomes "12.500000". The duplicate-title test should compare the message text exactly, check the editor's contents, and confirm that the title column and the list are unchanged.